The instrument simulator used by the upload tests cannot reproduce a serial line that drops mid-upload and then comes back at the same path a little later, as a USB adapter or a Bluetooth serial port does. It also cannot reproduce one that never comes back. Without this, nobody can check that an upload survives a short outage without losing tests. Nobody can check either that a permanent loss ends cleanly with the files already written left intact. The simulator should be able to stage both, by a test and from the command line. Tests should also be able to read back the simulated memory, so written files can be compared byte for byte.

Today the simulator can vanish its port at a given memory read (m_vanishAt). With RestartAtMemoryRead it can also make the port's reads fail and then hand out a fresh console asking for login again. Neither lets me trigger on an arbitrary command, and neither brings the port back after a delay. So I add HangUpAtCommand(command, count, reopenAfterMs). A command line counts when its first word, the text up to the first space, equals the command, so "rb" counts the probe and every "rb <page>". That matches what the tests reason about: the probe is the 1st rb, and the 31st rb falls in the second test. Count 0 means never.

I won't close the port from inside HandleLine, because that runs mid-turn. Instead HangsUpAt only marks m_hangUpPending, and the line goes unanswered. Between console turns, HangUpOrReopen runs with the mutex held and drops the queue, the partial line and the login state. A negative delay reuses the vanish path and unlinks the path. Otherwise it closes the pty and stores m_reopenAt, and OpenPty runs once that time passes, giving a fresh login console. I also add Memory(address, size), built from the same 128-byte pages with zeros for missing ones, so a test can check written files against the stored records. The tests should pin these cases: a drop at the probe or mid-second-test with a 300 ms return still yields all three files, exact, and a port that never returns ends as stopped-responding with the first file intact. The standalone sim gets --hangup-after and --reopen-after flags too.